Ticket ages on the board are worked out from the board's own clock against the Skapad time as the database holds it. When the board's clock drifts from the database server's, or when Skapad falls in the hour that summer time skips, ages come out wrong or the ticket cannot be read cleanly. Ages should follow the server's time, and Skapad should be read exactly as it was written.

Today readRow fills TicketRow::skapad through SqlWork::toDateTime. That conversion probably interprets the stored value in the board's local time zone. A Skapad inside the skipped summer-time hour is no valid local time there, so it can come back shifted or invalid. I want the stored fields kept as they are, carried in a QDateTime marked Qt::UTC, so no zone can bend them. That means calling the new toWallClock here and leaving toDateTime alone for other callers. A NULL Skapad should still read as a null QDateTime, and a value that cannot be parsed should still throw.

To age tickets by the server's clock, I also need a statement that asks the server for its current UTC time. Each engine words this differently: SQLite uses datetime('now'), PostgreSQL uses now() at time zone 'UTC', and the default is GetUtcDate(). The choice keys on the driver's dbmsName, matched case-insensitively. RefreshCycle runs this statement on every connect and then on a timer, and anchors a ServerClock with the result. Tests should pin down the SQL text for each engine name and the skipped-hour reading of Skapad.